When the fax or received-fax table is damaged at startup, the program shows only a generic "Unable to open/create the … datafile - closing program" box and shuts down. The user is never told which file is wrong or how, and has no choice but to quit. What is wanted: name the file and the problem (cut short, memo file missing, record cut mid-way), and let the user open it read-only, start a new table, or close.

Right now FormCreate calls store_->OpenFaxDBF and then store_->OpenRecFaxDBF. On failure each shows a fixed InfoBox and posts UM_CLOSEPROGRAM, and FormCreate then carries on as if nothing happened. The user learns nothing about which file broke or why, so a truncated QLN.DBF or a missing QLN.FPT costs them the program with no way out. I want the startup open to go through one routine, OpenTablesAtStart. It takes the store, a callback that asks about a damaged table (AskAboutDamagedTable), and a callback that shows plain notices through InfoBox. It returns false only when the program must end. When that happens I set StartFailed and return at once instead of posting a close message and running the rest of setup. After LoadSettings I also show any Settings().LoadNotes, so that problems found while loading settings reach the user.

A table opened read-only means writes may now meet a table that cannot take them. So the page-count writes in RecordSendResult, and the matching one in the receive path, go through store_->PutPageCount rather than setting PAGES directly. I probably still need to check what PutPageCount does when the table lacks a usable PAGES field. The test should damage the fax table in each way and check that the problem text names the file and the fault. For a file cut down to 10 bytes, only starting new or closing is offered. For a missing memo file or a record cut part-way, opening read-only is offered. The test should then check that the chosen action is actually carried out.